Two things about modal dialogs do not behave as they do on Windows. The first is Enter. When the user tabs from the entry to a button, Enter should press the focused button: Cancel cancels, OK confirms. Enter in the entry should still press the default button. The second is the owner window. While a dialog is open, the owner must not take scroll requests from its bars, and a headless script must not be able to resize it. Once the dialog closes, the owner should take them again. Applications rely on the owner staying frozen behind a modal dialog, and that is why this matters.

Today the dialog key handling sends every Enter to IDOK, no matter where the focus is, so a user who tabs to Cancel and presses Enter still gets OK. The fix belongs in the shared layer, so the headless host and the GTK host agree. Enter should press the push button that has the focus. Failing that it should press the button with BS_DEFPUSHBUTTON, and failing that it gives IDOK, which is how the Windows dialog manager decides. Tab should move the focus to the next child with WS_TABSTOP in creation order and wrap around at the end. A push button is a child of class "BUTTON", compared without regard to case, whose low style bits are BS_PUSHBUTTON or BS_DEFPUSHBUTTON.

Putting this in the layer, not in each host, means the GTK test and the headless test exercise one decision. In the test template, Tab goes from the entry to OK to Cancel and back to the entry. So zero, one, two and three Tabs before Return should give IDOK, IDOK, IDCANCEL and IDOK. That pins both the focused-button rule and the wrap.

The owner side is about disabling. The layer already tracks which window a dialog keeps disabled, so scroll requests and host resizes for that window should be dropped while it stays disabled. My test sets a vertical range on the owner so the bar is live. While the dialog is open it then calls layer::OnScrollRequest with SB_PAGEDOWN and feeds the script lines "vscroll SB_LINEDOWN" and "resize 300 200" through headless::RunScriptLine. The scroll request must log nothing, and both script lines must be refused with an error. After the dialog closes, the same scroll request must arrive as WM_VSCROLL, which proves the owner is enabled again.

One point needs care. Refusing a script line is not the same as ignoring it: a refused line gives an error, so a script author can see why nothing moved. I also want to check that resize refusal does not break the maximise and restore paths in the window tests. Those run with no dialog open, so they should be unaffected.